The setup screen has three small faults. The "Make Art" and "Judge Art" choices can be clipped: at their laid-out width the font in use and the radio indicator do not fit. Pressing Enter in the subject-code box checks the code with a different rule from the one used when a session starts. A code can therefore pass at Enter and then be refused at start, and the experimenter only finds out at that point. The setup window should also stay centred the same way the main screen does, not only be placed once.

Today `Form_Load` calls `centreOnDisplay` once. That places the window from the display and window sizes at that moment. The main screen is moving to `keepCentred` from a new `widgets/centring.h`, and `centreOnDisplay` is leaving the shared widget header. So the setup screen has to switch too, or it will no longer build. I include the new header and call `keepCentred(this)`. Exactly when it re-centres, such as on a resize or a display change, is defined in the centring code, and I still need to read it there.

The Enter handler in `Text1_KeyPress` now tests `textToInt16("0000" + text)`, and only when that fails does it show `checkSubjectCode(...).message()`. That is two different rules. A code that parses as a number but breaks the subject-code rule gets through to the slider. It is refused only later, at start. I will call `checkSubjectCode` once, test `isOk()`, and show its own message. That way the message always matches the test that failed. I will not keep the numeric parse beside it, because a second rule is exactly what makes Enter and start disagree. Key codes other than 13 still return early. A valid code still enables `HScroll1` as before. A test should type a code that the start check refuses and confirm that Enter shows the problem and leaves the slider disabled. It should also check that a good code enables the slider.

For the mode options, 975 twips is what the layout gives, but with the substitute font the label and indicator need more room. Shrinking the font would drift from the layout. Instead I widen both buttons to 1335 twips, held in one named constant so the two stay equal, and explain why in a comment. The space to their right looks free, but I should confirm that nothing placed at 3720 plus 1335 twips overlaps at the 240 and 600 rows.